Fetching an image from a library decodes every segment and keeps the expanded rows in memory, even if nothing draws the picture for a long time. The states' atlas, for example, is fetched together with its room but is first drawn only when the pointer crosses a state, so it holds its full rows for no reason. Fetching should still decode everything so a bad image fails the fetch. The rows, however, should be kept only once the first surface is made over the image. Until then the segments should stand for their coded payloads in the file. Fetching the same image again must not read it again.

Today `TAC8Library::GetImage` seeks to the image, calls `LoadFromStream` and then `DecodeAll`. That expands every segment into rows and sets the header state to 2, so a freshly fetched image is fully resident. This has one benefit I need to keep: a corrupt payload raises during the fetch, and `DecodeAll` clears the image before passing the error on. The cost is that every fetched picture pays for its rows at once, whether or not it is ever drawn.

The simplest alternative the code suggests is to drop the decode from `GetImage` and let the first surface decode. That loses the early error: a bad image would surface only at draw time, through `CreateImageData`, which raises nothing and just yields nil. Instead I will add a per-segment `Check` to `TAC8ImageSegment`. For a segment still flagged `SEG_CODED`, it remembers the coded size from `FSize`, runs `Decode`, and lets Decode raise whatever it raises. It then calls `SetNotLoaded` with that coded size and sets `SEG_CODED` again, so the segment once more stands for its payload in the file. `TAC8Image::CheckAll` runs this over all segments only while the state is 1. It uses the same clear-and-rethrow handling as `DecodeAll`, and it leaves the state at 1. `GetImage` calls `CheckAll` in place of `DecodeAll`. The first surface then decodes a second time and keeps the rows. I accept doing the work twice for a lower resting footprint.

Tests that checked `State() == 2` straight after the fetch now have to check it after a surface is made: after `Pixels(Node)` in the coding test, and after `AttachImageData` in the round-trip test. `AttachThatCannotMakeTheSurface` works on the rows of segment 0. Those rows no longer exist after the fetch, so the test first attaches and detaches a surface to bring them in. The test probably needs those rows in place before it takes them away.

A new test should cover the whole lifecycle on a raw 300×200 picture. After the fetch, the state should be 1, every segment should still be flagged `SEG_CODED`, and each segment should have a block whose flags show `GMEM_DISCARDED`. After reading the pixels, which should match the source, the state should be 2 and the flag should be gone. Each segment's `FSize` should equal `SegmentBytes` for its index, showing the rows are kept. A second `GetImage` should return the same node with the state still 2, and the test then releases the node twice.